Searching a UTF-8 name for an ASCII needle is slower than it needs to be in the common case: the whole name is checked for ASCII first, and names with other characters pay for per-character decoding. I want one fast, case-insensitive path for ASCII needles, with the same results as now.

Today `findNoCase` first asks `unicode::IsAscii` of both the name and the needle. If both are ASCII, it hands off to the base `CodePage::findNoCase`. Otherwise an ASCII needle goes to `findAscii`. That function calls `boundaryAtOrAfter`, steps through the name with `charLength`, compares from the needle's first byte at every position, and decodes the character after each candidate end. So every search scans the name once just to choose a path. In a mixed name, every position pays for `charLength`, and every full match for a decode. I want to drop the shortcut and let `findAscii` serve every name. In a pure-ASCII name it can never meet a mark, so it gives the same answer as the byte-wise search. To make it cheap I plan four things. Compare the upper-cased first letter before anything else. Step one byte over ASCII lead bytes. Decode the following character only when the byte at the end is 0x80 or above. Skip `boundaryAtOrAfter` when `from` is 0.

The rules must not change. A match still may not end before a mark that belongs to its last letter. Kelvin-style compatibility folds are still not sought. A failed partial match must advance by a single character, so it cannot skip over a real hit just behind it. The loop bound `i + needle.size() <= s.size()` must reject a prefix cut off at the end of the name. Stepping must also stay on character boundaries after a multi-byte character. The tests should pin down three cases: a hit right after a near miss ("iMmIMG.jpg" finds "img" at 3), no hit for a needle truncated at the end ("xxIm"), and a needle found right after "é" at offset 2.